The test fixture's startup wait for the historical-statistics engine sometimes returns too early. It sees the start of the "next execution" log line before the line is fully written, so later log checks become flaky. The wait should end only once that startup log entry is complete.

Right now `iniciar()` starts `TDBThreadEstatisticaHistorica` and polls `log()` until the text "Próxima execução" appears. The engine probably writes that entry in more than one write, or the log file is read while the write is still in progress. Either way the fixture can match the prefix and return while the rest of the line, the time in "hrs)." and the trailing blank line, is still missing. Tests that then compare or append to the log see a half-written line, and that is a race.

I'd rather wait on the tail of the entry: "hrs)." followed by CRLF and an empty CRLF line. That sequence only exists once the whole line and the blank line after it are on disk. It relies on the log using "\r\n" line endings and on nothing else writing "hrs).\r\n\r\n" earlier in startup. Both are worth confirming in the logging code. A short comment should explain why the match targets the ending. The wait still goes through `esperarAte`, and on timeout it still prints the log for diagnosis.